A program step whose file name carries a path, such as "sub/a.bmp/C5" or "../a.txt/C5" (often a program brought from another computer), is read wrongly. The '/' inside the name is taken for the field separator, so the step's file becomes "sub" and its time, cancel, effect and speed come from the wrong fields. The grid, preview and captions then show nonsense, and nothing says why. Such a step should be read whole, with its full path as the name and its settings intact, so the page can report it clearly. Program files should also be saved the same way as the project's other user files.

Today `LoadProgramGrid` and `ParseStepLine` both cut a step line with `Field`, a plain `section` on '/'. Field 0 is the file name, and fields 1 to 4 hold the C, E, M and S values. That is correct for a bare name. It goes wrong as soon as the name has a '/' in it. With "sub/a.bmp/C5" the name comes out as "sub" and "a.bmp" becomes the time field, so `GridValue`, looking for 'C', finds nothing usable and the time falls back to "1". For "/etc/a.txt/C5" the name is empty. The program page sees a garbled step, and any later check on whether the name is a bare file works on the wrong text.

The '/' is ambiguous, so I need a rule for where the name ends. Page files end in ".txt" or ".bmp", and the value fields look like "C5" or "E1", never like that. So the rule is this. If the first field, trimmed, names a page, the name is one field, exactly as before. Otherwise I look for the first later field that names a page, and the name runs up to and including it, joined back with '/'. If no field names a page, the name stays one field, so lines that parse today keep parsing the same way. I put this in one `StepFields` helper on `ProgramFile`. It hands back the name and the rest of the line, and both readers use it, indexing the rest from 0. A separate regex or a second parser in each reader would let the grid and the build drift apart.

Some edge cases. A leading '/' gives an empty first field, which does not name a page, so the scan picks up the path. A name with another extension and no '/' still takes one field. The grid trims `row.File` after the split, as before. `ParseStepLine` leaves `FileName` untrimmed, also as before, though `NamesPage` itself trims when it tests a field. The extension test ignores case.

Other code has to read names the same way. `stepCaption` and `TmFileTimer` in the programs page cut the name with their own `section(...,0,0)`, so they should go through `ParseStepLine`. Otherwise the preview would still show "sub" and the `IsBareFileName` check there would pass it as bare. The page should also warn by step number when a step names a path, and name that step's file. Missing-file warnings come after that. Whether the build itself then refuses such a step still needs a look where it uses `FileName`.

For writing, `Write` builds its own `QSaveFile` and error text. Several other places do the same for the .bin image, a new .prg, pictures and the command-line build. I want all of them to go through one `files::WriteUserFile(path, data, error)`, so each gets the same checks and the same message. `Write` then just returns that call's result, and the `QSaveFile` include goes away. The message text moves into that helper, so any caller that matched on the old "Cannot write" wording needs checking.

Tests should pin down these cases. "a.bmp/C5/E0/M2/S4" parses as before. "sub/a.bmp/C5/E0/M2/S4" gives the name "sub/a.bmp", time 5, no cancel, effect 2 and speed 4, in both readers. "../a.txt/C5" and "/etc/a.txt/C5" keep their full paths. An upper-case ".BMP" is recognised. A name with no page extension still takes only the first field. The grid warning should name the step with a path by its number, and `Write` should still produce CP1252 lines ending in CRLF.